When the automatic minute-by-minute save of data set 1 is refused or fails, the message comes back on every later tick that tries again. This nags the user. A refused or failed automatic save should be reported once, marked as coming from the automatic save. The same refusal should stay quiet while the open sets keep their names. Choosing the autosave period again should let it be reported again.

Today AutosaveTick returns Failed when a due save fails, and the comment says the writer has already shown its message. Since the tick runs every minute and a save falls due again each period, a lasting cause repeats the same message every period. A read-only target or a refused write are examples. The writer does not know it was called by the autosave, so it cannot tell a repeat from a new problem. The fix probably needs the tick to remember the last refusal it reported and to word its own report as the automatic save's. Part of the state to hold that is probably a field in KovaState next to the autosave period. The remembered refusal has to be cleared when the names of the open sets change and when the user picks the period again, so the tick needs to see those events.

Failed now covers both a refusal and a failure. The header comment should say so and should state the tell-once rule. Other code is likely to change with it: the writer may need a way to keep quiet under the autosave, and the period dialog has to reset the memory. Tests should check several things. Two failing ticks in a row give one message. A different refusal is told. Renaming a set makes the same refusal tell again, and so does choosing the period again. Skipped and Saved behave as before.